A print to tape counts as finished whenever the playout channel answers its status with the playlist stopped. So a channel someone stopped partway, one that jumped ahead to a later clip, or one whose server restarted with clips of its own, ends the print as "finished" even though the tape does not hold the block. A print should finish only when the channel has played the block it was given, from its first frame to its last. Anything else should end the print failed, with a "PRINT FAILED" box telling the operator what the tape holds.

Today `p2t_supervise` polls `veltrox_getstatus` and breaks out when the call fails or `playlist_speed` is 0. A failed call goes through `p2t_fail`. A stopped playlist is taken as the block played out and gets only `p2t_status`, so the print ends the normal way. That is the fault: a speed of zero says nothing about where the channel stopped or what it was playing. The supervision needs a starting point it can compare against, so the status has to be read at the moment PLAY is sent. `p2t_play` does this. It routes the play button, reads the status and starts the watch with the time of PLAY, and both the edit and simple paths call it. Each poll in the loop then asks the watch for a verdict. Played out keeps the old normal ending. Silent keeps the old "SRV not in playing state" failure. Stopped, jumped or replaced fail with "did not play the block out" and a note on what the tape holds.

That extra status read at PLAY breaks an assumption in the `record_simple` fixture. The fixture waits for `sim_count("VeltroxIO.GetStatus") > 0` as a sign that supervision has started polling. With the read at PLAY, the count is already above zero before supervision runs. I clear the sim's calls as soon as "Recording..." shows, so the next GetStatus really comes from the supervision loop.

The sim channel does not advance by itself. For a block to play to its end, I add `play_in_step`, which advances the sim by the elapsed wall-clock time divided by 40 ms per frame on every pump, until a condition holds. I set each of the three playlist items to "00:00:02:00" and assert that `playlist_dur()` is 150, so the undisturbed run ends in a few seconds, well inside its 20 s timeout. Using real time rather than jumping straight to the end matters, because the watch is given `p2t_now_ms()` and the frame duration. A channel that leaps ahead faster than time allows has to look different from one that played at speed.

The new test is one table run in a loop. Each case resets `destroyed`, `said`, the overrides and the calls, opens the dialog, records, and closes it at the end. The undisturbed case waits for `f_running` to be -1 and expects "finished" and no "did not play the block out". The disturbed cases let the channel reach frame 20, arm a dialog responder, and then disturb it. I stop the channel from outside (status and speed 0). I seek to playlist position 110, inside the third clip. I restart the server with a looping filler clip. Last, I restart with a non-looping clip of its own, parked at frame 249 with speed 0.

That last case is the subtle one. It looks exactly like a channel that played out, stopped at its last frame, and the old rule would call it finished. Only checking which clip is playing and its length against the given block catches it. Every disturbed case expects a "PRINT FAILED" box with a matching phrase, a message starting with "ERROR: SRV", no "finished", and STOP as the deck's last command.

The existing test where the channel fails its status call changes too. The call fault now also raises the box, and I expect it to say the channel "did not answer its status". The message on screen stays "ERROR: SRV not in playing state". The responder must be armed before the fault is injected, or the box could open before anything is waiting for it.